Today a log file can be any path that fopen accepts in append mode, so a directory, pipe or device may be chosen and fail in odd ways, or a writer may block. The log should be a regular file or a terminal, and anything else should be refused with a clear error that names the path and what it actually is.

Right now open_log calls std::fopen(path, "a") and hands the result to set_stream. It only reports whether the pointer came back null. It never looks at what kind of object the path names. The text-file helpers in core/file_text.h now use a shared file layer that distinguishes file kinds. So I want the log to open through that layer's open_append and stop calling fopen directly. I also want a separate check_log_file that callers can run before they commit to a path. It asks usable_log_path whether the target is acceptable. If not, it gets back a description and returns a formatted error: the log file "<path>" is <what>, not a regular file or a terminal.

I am keeping the check separate from open_log because open_log only returns a bool. A separate function can give a descriptive err early, probably during option handling. The call sites that should call check_log_file still need a look. Tests should cover these cases: a regular file and a terminal pass, while a directory and a FIFO give the error with the right description. A missing path probably should pass, since append would create it, but I need to confirm that usable_log_path treats it that way.